The window, not the document, decides what "loaded" means. It keeps its own copy of the parameters as last loaded or saved, its own copy of the town as loaded, and its own flags for whether the configuration or the town has been edited. Anything outside the window that needs to know whether there is unsaved work, or what a value was in the loaded file, has to go through the window's change-marking code. The document should own this knowledge, so that the window only shows it and other code and tests can ask the document directly.

Today ChangeMarks holds `loaded_`, a ParameterStore that compare(true) overwrites with what the controls show. It works out `configurationEdited_` by walking catalogueKeys(), skipping keys whose write rule is Mirror, and comparing value texts. For the town it keeps `townLoaded_`, an optional copy of the grid and houses taken in keepTown() when the town has no more than kTownKept (100000) houses. Pages and buttons set `townDue_` so that townEdited() compares again lazily, and a town too large to copy counts as edited once any change is reported. The title's modified flag and the tab and control marks all read from these members.

The problem is where this state lives, not how it is computed. The document already owns the parameters, the town and the configuration file name, yet whether any of them differs from the file is known only to a widget helper. Town loading is moving into the document in the same effort: TownCommands will call `ctx_.document.loadTown` and get back a report. The document is then the natural place to record the town as loaded at the moment it replaces it, instead of ChangeMarks being told afterwards through takeLoaded(…, town). So I move the loaded snapshot, the lazy town comparison and the size limit behind document calls (takeAsLoaded, loadedParameters, configurationEdited, takeTownAsLoaded, townMayHaveChanged, townEdited), and ChangeMarks forwards to them.

I could leave the copies in ChangeMarks and only expose them through getters. That would still tie "unsaved work" to a window existing, and loadTown would still need a callback to reset the town snapshot. Moving the whole thing is cleaner. ChangeMarks keeps `now_` and `defaults_` because they depend on the Binding and its controls. takeLoaded keeps its signature but ignores the town flag, since the document has already taken the town. The constructor's "what the controls hold now is what loaded means" becomes takeTownAsLoaded() followed by compare(true), which hands `now_` to takeAsLoaded.

The edge cases need care. compare() used to call townEdited() only when `townDue_` was set. Now it calls the document's townEdited() every time, and showTitle() calls it again. That is fine only if the document still compares lazily, once per townMayHaveChanged(), so I need to check it keeps that flag. The large-town rule (no second copy past a limit, any change counts as an edit) probably carries over with the same threshold, and I should confirm it does. The Mirror exclusion must stay in the document's configurationEdited, or mirrored keys would mark the window modified. The per-control NotLoaded marks read the document's loadedParameters() directly, and the tooltips, the context menu's revert text and revertToLoaded() now read loaded(), which forwards to the document, so they stay consistent with the title.

Other pieces follow along. The header drops `loaded_`, `townLoaded_`, `townDue_`, `townEdited_` and keepTown(). townMayHaveChanged() and townEdited() become forwarders. TownCommands loses its read-ahead future, its default-town name and its malloc_trim call, which presumably move into the document's loading code. Binding::take stops applying the editor rules itself, and Binding::outOfRange goes. Probably those checks belong to the document as well now, and I need to check who called them.

Tests should run against the document alone. Right after a load, neither the configuration nor the town counts as edited. Changing a non-Mirror value makes the configuration edited, while changing only a Mirror key does not. Changing the town without reporting it leaves townEdited() unchanged until townMayHaveChanged() is called, and putting the town back as it was clears the edit. A town over the limit counts as edited after any reported change. In the window, the title's modified flag and the revert-to-loaded value should agree with the document.